The doc comment on CollectorPaused says pauses are "counted, not nested", which is confusing. Pauses can overlap across threads and end out of order. The comment should say plainly why a count is used rather than each pause restoring the collector state it found on entry.

The comment on CollectorPaused promises that when the last pause in progress ends, the collector is back to how it was before the first began. It then says pauses are "counted, not nested". That phrase is vague: a count is a form of nesting, and it does not say what goes wrong without one. The real issue is ordering. While pandas runs Python code, the interpreter may switch to another thread. That thread's pause begins while ours is holding the collector off, so if it saved and later restored the state it saw on entry, it would save "off". If it then ends after us, it would leave the collector disabled for good.

I am only rewording the comment to say this directly: a pause is counted rather than each one restoring what it found, because another thread's pause can start while this one holds the collector off and finish after it. The behaviour itself stays as it is. Any existing tests of interleaved pauses probably still cover it and need no change.